Drawing the commission chart fails when a daily plan has more fee steps than can be listed, for example a plan that charges a yen more for every yen traded. Today building the chart assumes every piece and ranking computation succeeds, so such a plan breaks the whole chart. What I want is that the chart still draws every broker's curve, including the fine-stepped plan drawn from its sampled amounts. The cheapest-broker list should stay empty in that case and show a message naming the plan that prevented ranking, so users understand why nothing is ranked.

Today commission_chart builds each broker's curve by calling commission_pieces for every stretch where the broker fits and unconditionally taking .value(). It then ranks the range through ranked, which also calls .value() on cheapest_runs for each fitting stretch. Both calls return an outcome that can fail, and a daily plan whose steps are too numerous to enumerate makes them fail. Unwrapping the failure is what breaks the chart for such a plan.

The two places deserve different handling. In curve the pieces only add exact step and kink amounts on top of the dense samples, so when they cannot be listed I can simply use no pieces and let the samples draw the line. At the chart's range those steps are too fine to see anyway, so nothing meaningful is lost. Ranking has no such fallback, because a partial or sample-based ranking would claim a cheapest broker it cannot back up. So ranked should return an Outcome carrying either the runs or the TradeOverflow, and stop at the first stretch whose cheapest_runs fails. I could also have made ranked skip the failing stretch and mark it kNoCheapest. That would hide the reason, so I prefer to report the error.

CommissionChart therefore needs a new field, unranked, holding a text explanation, and its aggregate initialiser grows by one slot. commission_chart fills cheapest when ranking succeeds and otherwise sets unranked from trade_overflow_message(participants, error). That message should name the offending plan. Anything that displays the cheapest list probably needs a look so it shows unranked when the list is empty. Other code that constructs CommissionChart by aggregate may also need the extra member.

A test should build the standard schedule plus a daily plan with a one-yen step per yen traded, then chart kChartAmounts. It should check that both curves are still drawn with more than two points, that cheapest is empty, and that unranked contains the plan's name. The existing tests must still hold, such as the one where the chart's cheapest equals cheapest_runs(...).value().